Laying out a fresh Velmar working folder creates the databases and report templates but not the units list, Jedinice.txt. That leaves a new installation without the measurement units (mmol/L, µmol/L, g/L, U/L and so on) until someone copies the file in by hand. The folder setup should supply a default units list when none exists. A laboratory's own list must never be overwritten, and the setup report should say whether the file was created or kept.

Right now layOut creates the four databases through createDatabase and installs the report templates, keeping anything that already exists. Nothing writes a units file. I'll add a small step after the databases that follows the same kept/created reporting. If the file at VelmarFolder::unitsFile() exists, I report "kept" and leave it alone. Otherwise I copy a bundled resource, :/templates/Jedinice.txt, into the folder. I open the target with NewOnly so a file that appears in the meantime is never truncated. The copy counts only if the written size matches the source and the flush succeeds. On any failure I set r.ok to false and record the path with the error string.

A laboratory's existing list can be in code page 1250 with CRLF endings, so I copy bytes and never re-encode. The existing re-run test counts "kept" lines, so its expected count rises from 10 to 11. New tests should check two things. A fresh folder must get a list containing the common units. A pre-existing list must survive byte for byte, with exactly one "kept" line naming Jedinice.txt. The resource itself still has to be added to the resource file.